When the trigger divider is odd, the trigger page shows the wrong output frequency and no warning mark. The trigger word holds half the divider, so the board divides by the even number below: 3 gives 50 MHz at 100 MHz, not 33.333 MHz. The page should show the frequency the board actually produces and mark any divider the board will not use as asked, in every window that shows it.

Today `showClockCoupling` takes the asked divider, runs it only through `sentTriggerDivider` for the trigger-word limit, and computes `outLabel` from that value with `coupling::dividedFrequencyHz`. The mark is set only when `triggerDividerLimited` or `triggerPulseAsymmetric` holds. Nothing accounts for the trigger word holding half the divider, so an odd divider shows a frequency the board never produces and gets no mark unless the pulse is judged asymmetric. The other window's `settingsChanged` repeats the same block, using `SensorControl::sentDivider` and `dividerLimited`, so fixing just one place would leave the two pages disagreeing.

I'll move the shared logic into one helper in a new `triggerdisplay` header. It takes the divider and high-time spin boxes, the warning mark, the output label and the reference frequency in Hz. Here I pass `double(row.referenceHz)`, and the other window passes 100 MHz. The helper works out the divider the board uses: rounded down to even, and limited to the trigger word. It keeps today's handling of the high time, which is disabled at a divider of 1 or less and otherwise has its maximum set from the effective divider. It raises the mark for an odd divider, a limited one, or an asymmetric pulse. I'll keep the note that lowering the maximum can re-enter `settingsChanged`. The `SensorControl` tests should call the shared `sentTriggerDivider` and `triggerDividerLimited` directly. How a divider of 1 behaves under halving still needs a look. Tests should show 3 and 101 reading 50.000 MHz and 1.000 MHz with the mark, even 100 without it, and 131073 dividing as 131072. They should also check that the board's measured trigger frequency agrees with the page.